The 3D window's context menu needs items that carry command numbers and deliver them to the window, just like the pane menus do. Today the helper that builds such items is private to the pane menu code and only accepts MDI child windows, so the 3D window cannot reuse it.

Today `addCommand` sits in an anonymous namespace and takes a `marluneMDIChild&`. It adds a labelled action, stores the command number with the item as the main menus do, and connects `triggered` to `window.command(id)`. Nothing in this makes it specific to MDI children. The only thing it needs from the window is `command(int)`. So I move it into the `PaneContextMenu` namespace and widen the parameter to `marluneChild&`. I need to check that `marluneChild` really declares `command` as the shared base of the MDI and 3D children. A second copy of the helper for the 3D window would drift from this one, so I don't want that.

`run` still takes a `marluneMDIChild&`, and passing that into the wider parameter should convert implicitly. The header has to declare `addCommand` next to `run`. The lambda captures the window by reference. That holds as long as the menu is executed while the window is alive, which it is because the menu runs modally inside `run`.

The command numbers held in `PictureScale` and `Export3D` probably move to wherever the 3D menu gets built. A test should check that an item built for a non-MDI child keeps its number and calls that window's `command` with it.